The main window of the media player starts with no proper application icon, so desktops show a generic icon in the title bar, taskbar and switcher. It should carry a full set of icon sizes, and the application should declare its desktop file name, example.ostrel.MediaPlayer, so Wayland and Linux shells can match windows to their launcher.

The startup design test in TMainWindowTest walks a table of expected values for the fresh form, such as the search dialog's help context and options, but nothing checks the window icon or the desktop identity. Right now the form probably has no multi-size icon, so shells have to pick a fallback. I want the window icon to offer 16, 24, 32, 48, 64, 128 and 256 pixel sizes, so every place that shows it gets a crisp image and nothing needs scaling up. I also want QGuiApplication::desktopFileName to be "example.ostrel.MediaPlayer".

Supplying the icon probably means adding image resources in those sizes and setting them when the form is constructed. The desktop file name has to be set on the application object wherever that is created, and a matching .desktop file probably needs adding to the packaging. Those parts live in other files and still need a look. In the test I add two entries to the existing design table rather than write separate tests. One compares availableSizes, wrapped in a QVariant as a QList<QSize>, so the exact set and order are pinned down. The other reads the application-wide desktop file name. That second check only holds if the test setup creates the application the same way the real startup does, which I still need to confirm.